Every place that calls a Status-returning helper and passes its failure up repeats the same long line: an if with an initialiser, then a check with failed, then a return. It is noisy and easy to get subtly wrong. We want one short, uniform way to say "propagate on failure" across the library, with no change in behaviour.

Right now exchange and read_data, like many functions in other files, spell out the pattern `if (Status s = call(); failed(s)) return s;` wherever an early failure has to go back to the caller. A function is the wrong tool, because the point is to return from the caller. So I'm adding a macro, QL_TRY, to the status header, right after failed. It wraps the body in do/while(0) so it acts as a single statement, which matters for uses like the unbraced for loop in parallel_send. It fully qualifies ::quillet::Status and ::quillet::failed so it works in nested namespaces such as cpu. It names its local s_ so it won't clash with a caller's own s. For example, slot_protocol declares `const Status s` afterwards in the same scope.

Behaviour must stay exactly the same. Each call still runs once, in the same order, and the first non-ok status is returned unchanged. In exchange, the reply-byte mapping through reader_status still runs only after both steps succeed. Existing tests that check failure statuses from send_frame and receive_reply should pass unchanged. A small test that a QL_TRY of a failing call returns that same code would pin the macro down.